The bitmap tab's operations are scattered. Each one's command line, whether it runs at once or through the tracker, and whether its previews leave a mask are kept in separate switches and special cases, in different places. Adding or changing an operation means touching several spots that can drift apart. A tracker operation asked for an immediate line, or the reverse, only comes out empty because each switch happens to leave it out. I want each operation described completely in one place. The command lines must stay exactly as they are today, so scripts and recorded history keep working.

Today an operation is a `BitmapOp` enum value. Its line comes from one of two switches: `trackerCommand` handles Linear, Radial, Bright, Flood, Close, Erode, Contrast, Poster, Hat and Mask. `bitmapButtonCommand` handles Invert, ToGray, Median, MeanShift and Trace. Each falls to `default` with an empty string for anything else. `closeTracker` separately compares against `BitmapOp::Mask` to decide whether to release the preview mask. The page's button table maps ids to enum values, and which gesture a button arms lives elsewhere again. Whether an operation is "tracker" or "at once" is stated only in the comments on the enum. It follows only from which switch lists it, so a new operation can end up in both switches, in neither, or be missed in the mask check.

I want each operation to be a constant row holding everything about it. That means a command function taking the `BitmapTool` and the value, a `tracker` flag, and a `makesMask` flag. `BitmapTool` then holds a pointer to its row instead of an enum. I also move the "All" box into `BitmapTool` as `all`, so every command function has the same signature and Trace reads it from there. Capture-less lambdas convert to plain function pointers, so the rows stay constant aggregates with no allocation or virtual dispatch.

I could have kept the enum and added a traits array indexed by it. But then the enum, the array order and the page table still have to agree. Using the row's address as its identity removes that coupling. Comparing a pointer is as cheap as comparing an enum, and the page table can point straight at the rows.

`trackerCommand` becomes a guard plus a call. It returns empty when `op` is null or the row is not a tracker row. `bitmapButtonCommand` returns empty for tracker rows and otherwise calls the row with a `BitmapTool` carrying only the op and `all`. The arithmetic must not move. Flood scales by w × 255 / 100, Poster uses w / 5 + 1, and Close, Erode, Median and MeanShift share w / 10 + 1, which I name `steps`. `closeTracker` now reads `session.tool.op->makesMask`, which dereferences the pointer. I still need to check that `openTracker` and the page never open a session with a null op. `runTrace` passes `kTrace`.

The small `formatted` helper, which uses a 96-byte snprintf buffer, is local to this file. I'm moving it to a shared `script/text_format.h` so the rows and other script-building code can use one copy. The header loses the enum and gains the row struct and the `extern` constants with their line comments. `BitmapTool` gets a default on `seed` and the new `all` field last. That keeps positional initialisation like `{op, {5, 6}, -30, false}` working, and designated initialisation in `bitmapButtonCommand` leaves seed and angle at their defaults. The page table switches to row pointers and gains an `arms` mouse mode, with Linear arming `MouseMode::DirectionArmed`. Any other use of `BitmapOp` in the page's handlers or the gesture code probably needs converting too.

The existing table tests should carry over case for case with pointers, so they pin the exact strings. These include the Flood, Close and Poster boundaries, and Median at 1, 9 and 10. Cross cases must still give empty results: Invert and Trace through `trackerCommand`, Linear and Bright through `bitmapButtonCommand`, and a null op through `trackerCommand`. Trace's `all` should produce both the 1 and 0 forms.